The climate-shift tests never check the case where the data's first and coldest point enters the selection only after warming. An off-by-one or "first index" slip there would go unnoticed. A case should pin down that such a point is counted as gained.

The parameterised ShiftCase table covers edge ranges, data above the range, and data below the range. Each case probably holds altitude, rainfall and temperature bounds, followed by expected gains and losses. Every case except the two rainfall-only ones expects either no gains or gains alongside a low bound of 0. None isolates the point that is both first in order and coldest, sitting where only a temperature shift brings it into range. Code that uses index 0 as a "not found" marker, or starts scanning at the second element, would drop exactly that point and still pass. The companion selection test "FirstRowByALaterGroup" probes the same weakness from the query side, with row 0 matched only by a later OR group.

I add one more row rather than a separate fixture, so the case runs through the same harness and naming lambda. It uses a high, narrow window: altitude 4000–6098, rainfall 100–300, temperature −10 to −5. It expects 2 gained and 0 lost, which pins down that the coldest first point is reported as gained.